The module table and the process table each carry their own copy of the same header-sort plumbing. Each keeps a private table of column sort keys, forwards a header click to its store's sort order, and maps between columns and keys. They also each define their own id role, and so does the grouped module list. Code that reads a selected row's id has to check which view it holds before it knows which role to ask for. I want one shared way for the tables to sort through their store and one role for a row's id across every keyed list model, so the copies can't drift apart.

Today KeyedListModelBase only defines Column, and KeyedListModel::data hands every role straight to the subclass's cellData. As a result each subclass defines its own id role. ModuleGroupModel starts its Role enum with IdRole at Qt::UserRole + 1, and the table models answer their own id or pid roles inside cellData. A caller like selectedIds has to cast the view to a ModuleTableView to pick the right role. ModuleTableModel and ProcessTableModel each hold a Store reference. Each has a constexpr array of optional comparator keys, and each repeats sort, sortKey and column on top of the keyOfColumn and columnOfKey templates in SortOrders.h. The duplication is real but the logic is the same, apart from the record, store and comparator types.

I'll put a Role enum on the non-template base: SortRole, IdRole, and FirstOwnRole for subclasses to continue from. Then data() can answer IdRole itself from record.id before it calls cellData, and no subclass has to repeat that case. ModuleGroupModel's HeaderRole starts at FirstOwnRole, and selectedIds asks for KeyedListModelBase::IdRole without the cast. For sorting I'll add a StoreSortedModel template, with parameters Record, Store and Comparator, that derives from KeyedListModel<Record>. Its protected constructor takes the store, the columns and a QList of optional keys, and it holds m_store protected so the subclasses can keep connecting to its signals. Its sort override hands the comparator to SortOrders::withFirst. I'll use a QList rather than keep the fixed-size array because the key list now arrives at runtime through the constructor. The array-based helpers in SortOrders.h then have no callers and can go.

Edge cases need care. QList::value returns a default-constructed optional for an out-of-range column, so sortKey gives nothing for a bad column just as keyOfColumn did. A column whose key is nullopt, such as the process status column, does not sort. column(key) falls back to the last column when no column has the key, using size() - 1. An empty key list would give -1, but no table has none. sortKey and column become instance methods where they used to be static, so any callers need a look. cellData for IdRole no longer reaches the subclasses.

Tests should check three things. Sorting a column puts its comparator first in the store's order with the given direction. Sorting the status column or a column out of range leaves the order alone. column() maps each key back to its column and falls back to the last one. IdRole should return the record id in both table models and in the group model, and selectedIds should collect the same ids from either view.